The time estimate leaves out the wait a firmware adds after every stop. grbl waits by default ($1, 25 ms by default) each time the machine comes to rest, so programs with many forced stops run longer than the estimate says. The estimate should take this delay from the user's values when given, else from the firmware the program is meant for. That firmware may be named in the program's own header. The report should show the delay and how often it was paid, and mark it as assumed when nobody gave it. Marlin and the classic machines stay as they are, with no wait.

Today TEstimateSettings carries the user's TEstimateValues, the G4 dwell unit, the G0 rate rule, the buffer size and replay options. LimitsOf layers the user's values over the program's M201/M204 and the TMotionLimits defaults. Nothing puts a wait after a stop into the limits. A grbl program that stops at every M5 therefore comes out too short by the idle delay times the number of stops. The caller also has to set the dwell unit and rapid rule one by one for each firmware, and that is easy to get out of step.

I want one place that derives firmware timing from a controller: SetFirmwareTiming. It fills DwellUnit, RapidRate and a new IdleDelayMilliseconds from FirmwareTimingOf in the controller profile. The user's IdleDelay in Values still wins, following the same user-over-default rule as everything else. I could have put the firmware default straight into Values, but then Finish could not tell given from assumed. So the fallback lives in its own field, and Assumed gains an IdleDelay flag. The flag is set only when the user gave none and the firmware actually waits (above 0 ms). The classic machine and Marlin then report nothing assumed.

Edge cases. The user can say "none" (kNoIdleDelay), which must come to zero seconds and is not counted as assumed. An explicit 0 also has to give zero. A firmware only known from the program's header forces a change to file reading. The settings must be chosen after the first bytes are read, so I add EstimateGCodeFileByItsStart, which takes a callback over up to a megabyte of the start, or the whole file if it is shorter. The CLI then needs to choose the firmware from the option, the header or the parameter file. It should state the choice, except for a classic machine the user did not name, and print the idle line as delay × stops.

A test should pin down a program with one forced stop plus the end. Classic gives two stops and no idle time. grbl adds twice 25 ms to the total, and only one delay to the without-forced-stops time, because the end still stops. A user value of none equals classic. A user value on Marlin applies, and a user value of 0 gives zero.